Middle-clicking a link in a page should open that link in a new page window, the way browsers usually do. The clicked page should stay in front, showing the same title and address, and the new window should sit behind it as a tab, unless the user has chosen to bring new windows to the front. Without this, users have no quick way to open a link for later without leaving the current page.

BeforeNavigateHandler decides what happens to each navigation. The context lines do not show it checking which mouse button was used, so a middle click probably either does nothing or falls through to an ordinary navigation in the same view. CFixedHtmlView already has openNewWindow, but that path only takes over an engine the page itself asked to create. A middle click has no such request behind it. I'll add openLinkInNewWindow(address, request), which opens a window through CWindowManager with the current view as opener and records the opener's tab index. It marks the load as a program navigation and sets activateOnOpen and nav.activePage from the Foreground and Background request bits together with settings().activeNew. The handler recognises the middle button, kMiddleButton being 2, cancels the navigation in the clicked page and calls that method.

The main edge case is the ActiveNew setting: with it off, and no Foreground bit, the new window must stay behind. The clicked page must also keep its own navigation state. The GUI test drives real pointer and button events with button 2 on a styled link, after waiting for the widget to map. It then pins down several things: a second page window appears and loads "Two"; that window is registered as a tab; the active window is still the original page; and the original page keeps the "Links" title and its original URL.